The polish gate kPolishShape is justified in the bounds table only by a note saying no seam points exist yet. Its entry should instead point at measured evidence in the seam records, so the value of 100 is backed by data, like the other seamed bounds.

Right now the kBounds entry for kPolishShape carries the value 100 and a free-text justification. That text says the gate sits after the robust solvers, that there are no seam points yet, and that the tables show no unit off above it. Entries such as kCentre use kSeamed with a named section in the seam records instead. The polish gate now has such evidence: the header comment records that at a tenth of the bound, 21 quantiles with ruling shapes from 10 to 100 are a unit off. So I switch the entry to kSeamed, name the section "The polish gate (ruling shape 100)", and set the note to nullptr, matching the kCentre form.

The header comment on kPolishShape also needs to point at seams.txt and "The polish gate". The seamed lookup probably matches the entry's name string to a heading in seams.txt, so the two strings must agree exactly. A check should pin down that the section exists, resolves to 100, and shows the unit-off quantiles at a tenth of the bound.